Menu trees built from user data, such as bookmark files whose folders may nest arbitrarily deep, can crash the program when they are freed, because destroying a very deep tree exhausts the call stack. Freeing any menu subtree should work regardless of depth. Callers also need a way to remove and free every item from a given position to the end of a menu, for example to truncate a rebuilt menu.

Today MenuItem holds its children in a vector of unique_ptr and relies on the implicit destructor. Destroying an item destroys its vector, and each child's destructor destroys its own vector in turn. One stack frame chain per level of nesting means a deeply nested bookmark tree can overflow the stack. I'll add a user-declared destructor that moves items_ into a local pending list and pops items off it one at a time. Before each popped item dies I move its children onto the list and clear its items_, so its own destructor runs on an empty vector and never recurses. Clear() is just items_.clear(), which is fine once the destructor is flat.

For truncation I'll add DeleteFrom(index). A negative index throws out_of_range, matching Remove's message. An index at or past Count() does nothing. The tail is first moved into a local vector and erased from items_, and only then destroyed, so no destructor runs while the list is half-erased. Clear() becomes DeleteFrom(0). The test should check that deleting from 2 leaves "a" and "b" even when a removed item has children, that an index past the end is a no-op, and that -1 throws.